When a write changes an identity to a value spelled like "none" (any case), or to one holding bytes a keyboard cannot type, the printed confirm option cannot confirm it. Pasting the option exactly as the question prints it should confirm that change, and a value like "none" must not read as a removal.

Today ReportUnconfirmedIdentity builds each confirm option from the change: kNoIdentityWord when change.Removes(), otherwise ShellWord(PrintableText(change.next)). A serial of "None" is therefore printed bare. When typed back, ConfirmedValue treats it as none, so it asks for a removal and never matches. A value with an escape byte is printed as \x1b. Typing those four characters back fails SameIdentity, because the radio will hold the raw byte. The user is told what to type, and typing it does not work.

I want one rendering shared by the question, the sentences and the option. ShownValue gives "none" for empty, double quotes around a none-spelled value, and PrintableText otherwise. Removal already shows as "none" through ShownValue, so the Removes branch here can go, and the option becomes ShellWord(ShownValue(change.next)). Confirmation must also accept that printed form. ConfirmsIdentity accepts SameIdentity, or typed equal to ShownValue(next) when next is non-empty. ConfirmationMismatch and QuestionAnswered both switch to it. Tests should pin down that '"None"' and 'AB\x1bX' confirm, that bare none does not confirm "None", and that the case of the escape and of the quoted word must match.